Reading worksheet XML is slower than it should be in the hot loop that walks rows and cells. Most of the spans searched are short, such as a tag, an attribute value or a cell's text, and each one currently goes through a general library byte search. Cell type codes are matched through a chain of string comparisons, and the style index is parsed with a general number parser. On large sheets these per-cell costs add up. I want the sheet scanner to get measurably faster on typical files, with identical results, including for odd or malformed attribute values.

Today the sheet scanner finds every '<' and '>' with std::memchr and casts the result back: in fast, fast_row, fast_cell, its find_lt lambda, and the <t> and <f> children. It also calls memchr to check raw text for '&' in append_raw and at the end of fast_cell. cell_type runs a series of string_view comparisons against "s", "inlineStr", "str", "b", "e" and "d". The style attribute in start_cell goes through std::from_chars. All of this runs for every cell. For spans of a few dozen bytes, the library call overhead probably dominates the actual scan.

For the byte search I plan a small find_byte(p, end, c) that returns a pointer or nullptr. Under __SSE2__ it compares 16 bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, takes __builtin_ctz of the mask, and finishes the remainder with a plain loop. I load unaligned with _mm_loadu_si128 and only while end - p >= 16, so it never reads past end. That matters because these buffers are slices of a feed, and a page boundary could follow. Without SSE2 it is just the scalar loop. A bounded range is also cleaner than the repeated static_cast<std::size_t>(end - x) length arithmetic at each call site. I am not adding wider AVX paths or runtime dispatch, because the spans are too short to benefit. When p equals end, both loops are skipped and the function returns nullptr, as memchr with length zero does.

In cell_type, the common codes are single characters, so I switch on t[0] when t.size() == 1. Any other single character falls back to Number, which the old chain also did. For the two longer names I use an inline equals template against a literal that checks the length first. One behaviour must hold: an empty t still gives Number, and "str" and "inlineStr" still map as before.

For the s attribute I take the leading decimal digits by hand. This has to match what the old code accepted. from_chars on size_t reads leading digits, stops at the first non-digit, and fails when there are no digits. My loop does the same thing: cdate_ requires i > 0. On overflow, from_chars reported an error and cdate_ became false. My version stops growing si once it reaches 1u << 30 and keeps it there. A huge index therefore stays huge, it fails the si < ctx_.date_xf.size() check, and cdate_ is false again. This assumes date_xf never has that many entries, which is reasonable for a style table. A leading '+' or '-' gives no digits in either version.

Nothing else needs to change apart from the <emmintrin.h> include, which sits under the same __SSE2__ guard. The <cstring> include may still be needed elsewhere, so I will check before touching it. __builtin_ctz assumes GCC or Clang. If the project builds with MSVC, which does not define __SSE2__, then the scalar path applies, which is fine.

Tests should cover find_byte with the hit at every offset from 0 through 40, no hit, an empty range, and a range that ends exactly at a buffer boundary, so sanitizers catch any overread. They should check cell_type for every code, including empty, "x", "st" and "strx". For style parsing they should cover "", "12", "3a", a 25-digit value, and an index just past the end of date_xf, and confirm that cdate_ matches the earlier results. A sheet with entities in both cell text and inline strings should decode the same as before.